The replay tests that loop over several levels or replay cases within a single test depend on game state left over from the previous iteration. SetUp puts the game at the start of a standard-level game only once, so later iterations begin from whatever state, source and lives the earlier one left. Every iteration should start from the same fresh game, so that each case is independent and its failures point at that case.

Right now ReplayTest::SetUp calls PlayerTest::SetUp, fills the Lang texts the level flow uses (lesson and level prefixes, the press-to-start text and others), then sets Game->State to GameStateStartLevel, LevelSource to LevelSourceStandard and Player->Lives to 3, and makes the shot folder. LevelsPlayToTheirExit and TestLevelReplaysItsSolution each loop and call FreshLevel per case, but nothing puts back the game state, level source or lives. TestLevelReplaysItsSolution even switches LevelSource to LevelSourcePlayer and only resets Game->Stage to 0 by hand. That patches one field and misses the rest. A replay that loses lives or leaves the state at a level exit therefore leaks into the next case.

I'll move the game-start part into a static helper, StartGame, that SetUp calls before making the shot folder. Both loops call it right after FreshLevel. Keeping the folder creation out of it avoids repeated filesystem work. In the trial loop the helper replaces the lone Stage reset, and that case still sets LevelSource to player afterward. I still need to check that StartGame actually sets Game->Stage back to 0, so dropping that line loses nothing. A test should show that each case passes no matter what order it runs in.